When the CUDA back end cannot start, tavro prints only a bare error such as "can't initialize for CUDA" and gives no cause. The cause could be a missing libcuda.so.1, a driver too old to have an entry point we need, a failed driver call, or a module the JIT refuses. Users and maintainers then have to guess, or attach a debugger, to find out why. The driver-loading code should record why loading failed and be able to turn any driver result into its readable name. The set-up can then print the real cause under its error line.

Today LoadCudaDriver opens libcuda.so.1 once with dlopen and resolves each entry point through lookUp. It returns nullptr if dlopen fails or any dlsym misses, and nothing records which of these happened. The dlerror text is thrown away, and so is the name of the missing symbol. Callers that get a CUresult have only the number. To give the user a useful "info:" line, the code needs three things: the loader's reason, the name of the missing entry point, and a readable name for any driver result.

I will keep one file-level string in the anonymous namespace. lookUp fills it with the symbol name when dlsym returns null. Because loadAll chains the lookups with &&, the first missing symbol stops the chain, so the string names that one and is not overwritten later. When dlopen fails I read dlerror right away, since it is only valid until the next dl call, and fall back to a fixed text if it returns null. CudaDriverLoadError hands the string back by const reference. It stays empty on success. The load runs once inside the static lambda, so the string is written only during that first call.

For error names I use the driver's own cuGetErrorName rather than keeping a table of my own, which would drift from the driver's. That means adding getErrorName to CudaDriver and to the lookups. A driver that lacks it will now fail to load, which I accept, since cuGetErrorName has been in the driver for a long time. CudaErrorName falls back to "CUDA error <n>" when the driver is missing, the call fails, or the name comes back null. I am also switching cuModuleLoadData to cuModuleLoadDataEx so that the context code can pass a JIT error-log buffer and report why the PTX was refused. The struct member is renamed to moduleLoadDataEx, and every caller has to move to the new signature.

The header needs <string> and the two new declarations. The GPU context code builds its cause lines from these functions. Tests should check three things: the set-up prints the cause lines after its error line, CudaErrorName returns a known name such as CUDA_ERROR_OUT_OF_MEMORY when a driver is present, and it falls back to the number for a value the driver does not know.